When a file operation over FTP fails, there is no record of which command the server refused, or which command was waiting when its reply never came. Finding out means guessing or capturing traffic. With TESSORY_DEBUG set, every refusal (any reply of 400 or above) and every missing or broken reply should go to the debug output. Each entry should name the command, or say it was the greeting, and give the reply text or the error number. The password sent with PASS must never appear.

FtpControl::Send builds the line as the verb plus an optional space and argument, then adds CRLF and writes it. ReadReply reads the first line, fails if it is not a reply code, keeps reading continuation lines for a multi-line reply, and calls Break() on any error. Nothing records which command a reply belongs to, so a failure logged higher up cannot say what was asked. Every command and the greeting pass through ReadReply. That makes it the one place to notice a failure, which beats adding logging to each caller that sends a command.

I'll keep the last line sent in a new member, lastSent_, set in Send before the CRLF goes on. For PASS I store only the verb, so the password never reaches the log. Before any Send, lastSent_ is empty, which identifies the greeting. A file-local helper, NoteFailedReply, does nothing when err is 0 and the code is below 400. Otherwise it writes "ftp: " plus the command, then either "-> error N" or "-> " plus the reply text, converted with Utf8ToUtf16 for OutputDebugStringW. I call it on both error exits, before Break(), and once on the success path. On the error exits the reply may be only partly filled, so I report just the error number there.

The helper itself does not check TESSORY_DEBUG. I still need to confirm that the debug output is only produced or collected when that variable is set; the header in platform/win32/system.h is where I expect to find that. Testing debug output directly is awkward. At minimum I should check by reading that a PASS refusal logs "PASS" with no argument, that a greeting failure logs "(greeting)", and that replies below 400 log nothing.